Each ICE fuzz target repeats the same setup by hand. Every one brings up the zq environment and timer, initialises Ice with a basic allocator and a do-nothing thread helper, and declares identical no-op AgentOwner and ComponentOwner stubs. Each also builds the same controlling agent configuration and the same single-host component on loopback. Because of the duplication, a change to the agent defaults or to Ice initialisation has to be copied into every target, and targets can drift apart without anyone noticing. The fuzzers should get this common setup from one shared place so that they all stay consistent.

At present the component-input fuzzer's Setup constructor does all of its own bootstrapping. It calls zq_native_environment_initialise, zq_environment_initialise_multithreading and zq_timer_init, then calls Ice::initialise with MemoryAllocatorProviderBasic::Create(16) and a fresh Helper. It builds an AgentConfiguration that is controlling, has software "Orvel", keepalive_check_limit 8 and candidate_setup_timeout_ms 3000. It then fills a ComponentConfiguration for component 1 with one host at the loopback address and base port 40000. The TURN response fuzzer contains the same code except that it assigns the agent to a member instead of a local, and its Helper, AgentOwner and ComponentOwner stubs are the same word for word.

I plan to move all of this into a shared support header under protocols/ice/fuzz. Each target will include that one header and pull its contents in with a using-directive. The header will hold the stub classes, a runtime initialiser, an agent factory that takes the owner, and a helper that returns a single-host ComponentConfiguration for a given address. Returning the configuration by value still lets the TURN fuzzer set turn_address, turn_port and the credentials on hosts[0] afterwards. That is better than a single "make everything" helper, because the TURN target needs to adjust the host before it registers the component. Setting the loopback address, registering the component and activating the agent stay in each target.

The helpers must produce exactly the same values as the current inline code: software "Orvel", the same keepalive limit and timeout, component id 1, and port 40000. If they don't, the corpora and coverage will quietly change. The shared header probably also needs to pull in the environment, timer, allocator and Ice headers, since the targets no longer include them. Other ICE fuzz targets that are not part of this change should get the same treatment. To check the work, both fuzzers should still build and replay their existing corpora with unchanged behaviour.